The Automatic engine still compiles every pattern with GNU regex before trying the automaton, even when the automaton takes the pattern. The GNU regex compile should be skipped whenever the automaton accepts a pattern. Errors must still come only from GNU regex, and results must not change.

Today the Matcher constructor returns early only on an automaton cache hit. On a miss it builds the GNU regex buffer first, then compiles the automaton, caches it, and calls release() to throw the regex away. So every new pattern pays for a GNU regex compile, because the header says the automaton assumes its input already compiles under GNU regex. If instead I make Automaton::compile decline every pattern GNU regex refuses (unclosed group or list, backwards range, trailing backslash, unknown class), I can try it first. The cache lookup and automaton compile then move ahead of the GNU regex setup, and a cached null still means "declined" and falls through to GNU regex, which then compiles the pattern or reports the error. Error text stays GNU regex's own, so the header comments on Matcher and Automaton need rewording.

A test should pin down the new guarantee. It generates random short patterns over the operator characters, with and without the lowercase table. It asserts that GNU regex compiles every pattern the automaton compiles, and that match lengths agree on sample texts. It also requires enough of both outcomes so the test means something.